Arc records that load their geometry on demand have no shared way to read an arc's current polyline from geoarchi. Damaged rows should be reported with the usual arc damage message and yield no points, just as they do when the layers are loaded.

Today the layer load reads arc geometry from geoarchi and reports a damaged row with DamagedArcMessage before leaving it out. Arc records that fetch their polyline later need the same read with the same checks. I will declare a reader next to WriteStoredGeometry and the damage messages. It takes geoarchi, already open with index "codice" selected, plus an id and an output PointArray. It seeks by the formatted id and returns false without a message when there is no row. It reads "punti" as the count and checks the "coord" binary size against count times sizeof(Point) before taking the bytes. If the count does not parse, is negative, or the size is wrong, it shows the damage message through the table's UI and returns false. To reach that UI, DbTable needs a ui() accessor that returns null when there is no connection.

The output is reset first, so a failed read leaves no stale points. The test should cover three cases against the existing damaged fixture. A good arc gives two points and the right box. The damaged arc gives false, zero points, and "Archi: Entità Lineare corrotta 2 !!!". A missing id gives false.